The table module still exports a whole-text parse function in its public header, though nothing outside the parsing tests seems to need it. I want the library's interface trimmed to what production code uses, and the parsing tests must keep passing unchanged.

Today ParseTable sits in the table source file and its header. It clears the rows, drives a TableReader with Next until it stops, and collects each row. When the reader reports Unclosed, it sets unclosedRow to RowsRead() plus one and returns false. In this file, Parsed calls it with a local unclosed counter that starts at 0. I expect the only real users are helpers like that. I still need to search the project for any remaining non-test caller before taking the declaration out of the header.

I could rewrite each test to drive TableReader directly, but that repeats the same loop in several places. Moving the function verbatim beside Parsed keeps the tests' behaviour identical. One detail has to stay as it is: unclosedRow is written only on failure, so callers must initialise it themselves, as Parsed does. A test should pin down that an unclosed quote reports its row counted from 1. It should also check that a row read before the unclosed quote still comes back in rows.